Opening analyses on a recording that is already selected in the explorer is slower than it needs to be. The offline plot view is built first, and only after that does the recording's data begin to be read, so the user waits for both steps one after the other. The overview curves of each shown channel could be parsed while the view is still being built, so the plot appears sooner. The curves shown must be exactly the same as today, and no part file should ever be parsed twice.

Today `on_actionOpenAnalyses_triggered` calls `buildOfflineView()` first. Only then does it work out the selected Record.dat and call `openRecordInPlot`, which parses every overview part on the GUI thread. I want to resolve the record path before building the view and start a background parse of those same parts. The open's own loads should then hit `PartFileCache`. They either find a part already parsed, or they wait for the parse that is under way. That second case depends on `PartFileCache::get` sharing one parse between concurrent readers, which needs its own test.

I add `prefetchOverviewsInBackground(record, curves)` next to the existing window prefetch. It runs a single task on `prefetchPool()`, so parts are parsed in the same order the open asks for them. The task reads the record with its own `RecordData`, parses the channels, and for each of the first `min(sections, curves)` sections takes `levelNum(s)` and the part count from `indexNums()`. For each part it calls `PartFileCache::get`, and stops that channel at the first failure. The part stem is the section name. If part 0 does not exist under that name, I retry with `_` plus the unit appended, following the naming the loader probably also accepts. There are two cases where I cannot know what the open will load, and then I skip entirely. One is a Config.ini in the folder, because the stored view decides. The other is more sections than curves with no ini file, because the user picks the channels first. Guessing wrong would waste parses and compete with the real load.

The test opens a recording twice and compares the curves. In the first run the prefetch has already finished; in the second it is still running during the open. Each time the open must add no parses, and the prefetch must account for exactly the expected count, including a channel whose level 0 spans two parts. Passing a curve count below the section count, or having a Config.ini present, must parse nothing.